The simulated stream ignores the noise reduction and edge enhancement settings. Writing them to register 0x21 (noise reduction in the low nibble, edge enhancement in the next) leaves the rendered picture unchanged. Anyone testing the viewer's picture controls against the simulator therefore sees no effect. The simulator should soften the image when noise reduction is raised and sharpen it when edge enhancement is raised. A test should check both.

The frame builder renders the scene into its texture and resets the ring. Nothing in that path reads `p.noiseReduction` or `p.edgeEnhancement`, so register 0x21 has no visible effect. I'll add a luma-only filter that runs once per render, just after the ring fill. It compares each texel's 12-bit luma with its 3×3 mean and moves it a quarter of the difference per step: toward the mean for noise reduction, away from it for edge enhancement. The chroma half of each packed word is left alone. Texels at the border average only themselves and their neighbours that fall inside the texture. Results are clamped to 0..4095, and noise reduction is capped at 4 so it can never overshoot the mean. When both settings are zero the filter returns early, so current frames stay unchanged.

The test needs a measure that does not depend on when a frame is captured. The scene scrolls along the rows, which only reorders the columns. I'll sum the squared luma steps between vertical neighbours, skipping the edges. I'll compare frames with the register at zero, at noise reduction 4, and at edge enhancement 4. The test should expect a clear drop below 0.8× and a clear rise above 1.3×, so ordinary frame-to-frame noise can't cause a false pass.